In the rules code, `build_preferences` spells out the test for whether a Prefer rule is still priced, meaning it is a Prefer rule and not the one being left out, two times: once in a hand-written early-exit loop and again in the loop that builds the keys. The two copies can drift apart. The test should live in one place, and the index loops here should read more plainly, with no change in behaviour.

Today `build_preferences` first runs a loop with an `any` flag that stops at the first rule that is `RuleKind::Prefer` and, when `left_out` is not `NO_RULE`, is not `same_rule` as `rules[left_out]`. If no such rule exists it returns early. Otherwise it clears `preference_key` up to `section_count + 1` and runs a second loop that repeats the whole condition before folding each rule index into its sections' keys. I want that condition in a single `priced` lambda that takes the rule index. The early exit becomes `std::ranges::none_of` over `std::views::iota(0, rule_count)`, and the key-building loop walks the same view and calls `priced`. This needs `<ranges>`. Keeping plain loops and only pulling out a helper would also remove the duplicate, but `none_of` states the early exit directly and the `any` flag goes away. Because `rule_count` is `int32_t`, the iota view yields `int32_t` values, which matches the old counters.

`same_preferences` gets the same iota loop so the file stays consistent. Its condition is unchanged. Behaviour must not change: the check for `left_out == NO_RULE` still runs before `rules[left_out]` is read, `rule_count` of zero still returns early, and `none_of` still stops at the first match. A test should show that preference profiles come out identical with and without a left-out rule, including the case where the only Prefer rule is the same as the one left out, which must return with a single profile.